When a host instantiates the LV2 plug-in without the URID map feature, the plug-in is fully built before the missing map is noticed and the instance thrown away. Such hosts should get no instance at all, refused up front, and a bundle test should prove this.

Right now `Instantiate` calls `CreateLv2Instance`, and only afterwards asks `HasUridMap()`, deleting the plug-in if the map is absent. So the whole construction runs with a null map: `TakeFeatures` initialises the logger and calls `uris.Map` with it, and everything else is set up, only to be torn down. The decision really depends only on the feature list, so I check it first, with `lv2_features_data` for `LV2_URID__map`, and return nullptr before building an `ILv2Host` or anything else. The same lv2_util helper replaces the local `FindFeature` in the plug-in's feature code, which is a hand-written copy of it. It probably tolerates a null feature array as well, but I should confirm that.

With the check moved, `HasUridMap` has no caller left, so it comes out of `ILv2Plugin`. While I am in the header, I also note beside `LV2BindingKind` what kinds 0 and 1 mean, so the value 2 is not a mystery. The bundle test should instantiate through lilv with an empty, null-terminated feature list and expect a null instance.